Translated captions on the painted machine art overflow their boxes. Longer translations of button labels, the display captions, the pay table headings and the "ANY" words spill past their edges or collide with neighbouring art. Each caption should keep within its box in every language while staying readable.

Today artFont builds a font at a fixed pixel size, clamped at 8, and every caller picks that size for the English text. A translation that runs wider simply paints past its box. The sizes suit English only, and nothing measures the text against its box. I want one helper next to artFont that takes a list of faces, a starting size, the text and the available width. It walks down from the size to the 8 px floor, trying each face in order at each size, and returns the first font whose horizontalAdvance fits. Trying the faces at each size, rather than shrinking one face first, lets a button switch from Sans to SansCondensed before it loses size.

If even 8 px is too wide, it returns the last font tried, which is the tightest, rather than going below the floor. I'm naming the 8 as MinimumPixels in the header so artFont and the new helper share it. A starting size below 8 gets lifted to the floor, as artFont already does. The call sites each need to measure their own box. A test should pin down three cases: short text keeps the requested size, a width that forces condensed type picks the second face at the same size, and overlong text stops at 8.